The statement-logging query classes chosen by a factory's SQLLOG setting log nothing today. TUpdateLogQuery, TMonUpdateLogQuery, TFullLogQuery and TMonFullLogQuery each run their statement exactly like a plain pooled query and never write a record, because the day-file writer did not exist yet. Each kind should now write its records: executed statements, opened result sets, errors, and slow or timed statements with their elapsed time. A failing statement must still reach the caller with its original error, after its record.

Every overridden step in these classes simply forwards to TPoolQuery or TUpdateLogQuery. The header comment says the classes write no record until the day-file writer exists. The factory is now gaining that writer, WriteSQLLog, along with UpdateSQLLogElapsed and SQLLogWanted. So I can fill in the steps. I give TPoolQuery a protected LogSQL that builds the record text and returns 0 without building anything when no record is wanted. Logging then stays cheap when the log is off, and each Execute and open step wraps its base call in try/catch on Error, writes a flag -1 record with the message, and rethrows the same error. I document the flags (1 Execute, 2 open, -1 error) and a per-class table in the header, because the classes differ in subtle ways. For example, TMonUpdateLogQuery writes a second -1 on an open failure, since it logs around TUpdateLogQuery's step, which logs too.

TMonFullLogQuery is the hard one. Its elapsed time is known only after the step finishes, which for a result set means at close. So it keeps the tick count at the step's start (FFix), the answer the writer gave for the record (FPos), and the target that record went to (FTarget). UpdateSQLLogElapsed compares that target against the current one, so an offset into yesterday's file or a cleared log never overwrites another record. UpdateElapsed is noexcept and swallows failures: the statement did run, so a failed time update must not turn into its error. FFix and FPos start at 0, and CloseStep skips the update when either is 0. I also add a destructor that calls Close itself. By the time a base destructor runs, this class's CloseStep override is probably no longer reached, so an open result set's time would be lost.

Tests should pin down the flag sequence per class on success and failure, that the rethrown error is unchanged, and that the open threshold is strictly greater than MaxMonTime. They should also check that an elapsed update is dropped after the target changes, and that destroying an open TMonFullLogQuery records its time.